Today the guard's policy loading cannot tell an administrator two things. It does not say when the configuration folder itself is missing or refused. It also does not say when a line in a trusted blacklist file is a name that no file can bear. Both should come back with the load result, so that the status can warn and a useless line is reported instead of being silently kept.

Right now GuardPolicyLoad holds the names of the files taken, the entries, and the refused files with their reasons. If the folder is absent, that looks the same as an empty policy: a missing file or folder is no problem. Elsewhere GetStatus is gaining warnings such as "the policy folder missing". The load therefore needs a folderFound flag, true by default, set false when the folder is missing or refused. The header comment should also spell out the file format: one name per line, with blank lines and '#' lines skipped.

For bad lines I want a separate PolicyLineProblem list. It should hold the path, the line number counted from 1, and the reason. Such a line is dropped, and the rest of the file is still taken. Refusing the whole file over one line would be harsher than needed. The reason probably comes from NameThatNeverMatchesProblem ('/', ".", "..", a blank at either end). Line numbers need std::size_t, hence <cstddef>. The reader code probably needs changes to fill both new fields, and tests should cover the numbering, skipped comment lines, and a missing folder.